Login window tests are not isolated from each other. When a test makes a new password file through the login, the program switches its own text to UTF-8 and stays that way. Any later test in the same process then starts in the wrong text encoding. Each login test should start, and leave things, in the Windows-1252 text that older files use.

The program's text encoding is process-wide state. Opening or making a new file now moves it to UTF-8. The LoginWindowTest fixture's SetUp only runs the ScratchFolder setup and builds a LoginSetup, and TearDown only resets it and runs the ScratchFolder teardown. Nothing puts the encoding back, so a test that creates a file leaks UTF-8 into whichever test runs next, and results depend on test order. The encoding setting comes from platform/code_page.h.

I could rely on LoginSetup's destructor, which is also getting a reset to Windows-1252. Instead I set kWindows1252 explicitly in SetUp before LoginSetup is built and again in TearDown after login_ is reset. The SetUp call covers any earlier test elsewhere in the binary that left UTF-8 behind. The TearDown call runs after the login's own teardown, so nothing later can flip the encoding back. Setting it twice costs nothing. A good test would run a login that makes a new file, then a test that opens an older file, and check that ProgramTextEncoding() is kWindows1252 at the start of the second.